Root's processes coordinate on fixed shared names through KeyLock files that sit beside each name, in folders such as /tmp that others may write. The locking is spread across many of these files, each listed among the shared names. A folder cannot be held while it is placed, so callers must remember to wrap folder opening in a KeyLock. Placement also has to cope with peers exchanging entries at the same moment. I want one place for these locks that only root, or the platform account for shared names, can write. Every placement should be ordered through it, so that placements never cross and the placement code becomes simpler.

Today a KeyLock is a file next to the key file it guards. It is named from the key name plus shared_names::kKeyLockSuffix, with mode 0600, or 0660 in the platform group under kSharedWithPlatform. It "counts only while its name leads to the locked file". Because the lock lives in the same shared folder, take() has to cope with losing rounds to a peer's put-back, which is what kLostNameRounds limits. It also refuses with EPERM when the file is open to others. Beyond that there is a lock per name: the semaphore and log lock folders, the flash areas and the CPU map each have their own .lock entry in shared_names. open_file holds a fresh file under flock until it is in place. open_dir cannot do that, so its comment tells callers to hold the KeyLock themselves. put_in_place in turn has to handle a peer's entry turning up mid-exchange, with the kPeer result and an exchange back.

The root cause is that placement is not ordered at all between root's processes. Every caller works around that by itself, and the lock files sit where others can write. I'd rather put all locks in one lock folder that root owns and nobody else may write, with a subfolder for names shared with the platform account. Placement then happens under a single placement lock, so no two placements cross. A separate key lock, still named from the key file plus kKeyLockSuffix but now inside that folder, covers the span from the first look at a key file to its segment's record. A per-name placement lock would also be possible, but one lock is simpler to reason about. Placements are short, and key locks must precede it in a fixed order, never follow it, so deadlock is ruled out.

With that in place, put_in_place can assume that whatever comes out of the rename is either what the look saw or another user's plant made since. The plant is moved aside and logged. When the name changed in some other way, the result is to drop ours and look again, which replaces the kPeer case. put_in_place, its result enum and fresh_name then become internals rather than header API. open_shared_file and make_shared_dir also leave the header, so their callers probably need a look. The comments of open_file, open_dir and put_fresh_* should point at the placement lock instead of the flock and KeyLock instructions.

There are edge cases to handle. Only processes whose entries root trusts at a name need ordering, namely root, and the platform account for a shared one. For any other process, take() should do nothing. open_lock_folder has to create the folders when root finds them missing, and refuse and log one that has another owner or is open to others. A non-root process that finds the folder missing gets ENOENT. Logging while a lock is held could itself want a log area's lock, so lines about shared names have to wait until release, which is what the held SharedNameLogHeld member is for. The lock must be unlocked before it is closed. take() should also reject, with EPERM, a lock file that has a second name.

Other parts change along with this. SharedDir::open and the lock folder both need to open folders with O_PATH and without links, so that logic moves into a shared helper. The .lock entries disappear from shared_names. The CPU map callers switch from KeyLock::take(dir, name, rules) to a take_key call that needs no dir. The flash area and the semaphore and log folder paths will need the same treatment.

Tests should pin down several behaviours. Two root processes opening or making the same file or folder at once must end on the same inode, with no entry left in limbo. Another user's plant at a name must be moved aside and logged. A lock folder owned by someone else, or writable by others, must be refused. take() in an untrusted process must return without locking. A key lock held across the placement lock must not deadlock against a placement.